The device-configuration menu in the main window has its title and entries fixed in Chinese: "设备配置", "全部读取", "保存配置…", "比较…", "写入配置…" and "总线设备…". The same is true of the profile dialog, the scan dialog and the traffic log. None of these strings go through Qt's translation system, so a translation file cannot change them, and users of another language see Chinese. Every user-visible string in this menu should be translatable.

ProfileMenu builds its QMenu and actions from QStringLiteral values. Those strings never pass through a translator. The object names, "SBPZ" and "profileBusView", plus the action names passed to entry, are identifiers that tests or lookups depend on. They must stay literal. Only the visible captions should go through tr(). ProfileMenu derives from QObject, so calling tr() inside its constructor places the strings under the ProfileMenu context. That is the context lupdate will pick up. The Chinese text stays as the source text, so the app still shows it when no translation is loaded.

I'm doing the same with the sibling classes. ProfileDialog, ScanDialog and BatchPanel move to tr(). TrafficLogModel uses free functions, so it calls QCoreApplication::translate with an explicit context. Setting names belong to the "registermap" context. Some menu captions, such as "全部读取" and "比较…", also appear in ProfileDialog under a different context, so each will need its own translation entry. A test should load no translator, confirm the menu titled "设备配置" still has its actions findable by object name, and confirm the captions are unchanged. Once a translator is installed, the captions should change and the object names should not.